A device's "allow browsing" setting is only enforced on its browse connection. When browsing is turned off, that connection is refused the file list, individual files, and the new-files count. The same device can still ask for all of these over its sync connection, so the setting is easy to get around. The right should hold on every connection the device opens. A refused browse connection should still end as it does today. A refused sync connection must stay open so the device's uploads keep working.

Today the refusal test in this file is `BrowsingRefused(ConnType, CSyncDevice)`. It is true only when the connection is `eConnBrowse` and `allowBrowsing` is false. `SendFileList` and `SendMediaFile` use it to reply `kBrowseNotAllowed` and return false, which ends the connection. `SendNewFilesQuantity` uses it to skip `CountNewFiles`, so it reports zero with `kOk`. A sync connection never meets the check, so it gets the real list, the files and the true count even when browsing is off. The cause is that the rule is keyed on connection type when it should be keyed on the device.

The fix is to make the helper depend only on the device. Making it true on sync connections is not enough, though. Keeping the unconditional `return false` would end the sync connection, and with it the device's uploads. So on refusal I send the refusal code and return the send result and-ed with `m_type != eConnBrowse`. A browse connection still closes. A sync connection stays open unless the send itself fails. The count path needs no extra handling: it never closes anything and already answers zero when refused, and that now also applies on sync. I also rewrite the header comment to describe the rule as per device and per connection, and to explain why the two kinds of connection end differently.

There are edge cases to weigh. A sync client that keeps sending the same refused request should get the same refusal each time, not a dropped connection. A refused file fetch must not send any transfer data. Turning the right back on should restore listing and counting on sync straight away.

The test becomes a loop over both connection types and both refused commands. Each pass first checks that the count comes back zero with code 0. It then checks for `kBrowseNotAllowed` with no `TransferInfo` in the body. For browse it expects the server to close the connection. For sync it repeats the request and expects the same refusal. The old block "a sync connection still lists" no longer fits. It becomes a block that sets the `Browse` property back to 1 and checks that a sync connection again gets a count of "1" and a one-entry list.